The simulated Win32 file layer has no way to read bytes from an open file and no way to enumerate a folder. The setup wizard now needs both: it reads a driver INF given on the command line, and it looks for files matching a wildcard such as "*.inf". Without these calls the wizard cannot take the driver-from-disk road under simulation. Reading from a handle and wildcard search are wanted, and they should behave as Windows does. That means reads stop cleanly at the end of the file, matches are case-insensitive, results come back in name order, and the usual error codes are set.

Today this file simulates CreateFileW, CloseHandle, the path queries and GetFileAttributes/GetFileAttributesExW on top of POSIX descriptors. A FileObject holds the descriptor, and winsim::LookupHandle gives back the object together with the access mask the handle was opened with. There is no ReadFile and no FindFirstFileW family. Code in the wizard that reads an INF or enumerates a driver folder has nothing to link against. The new wizard road tests pass a catalogue INF on the command line, which probably exercises both paths.

ReadFile is straightforward. I look up the handle and require that it be a FileObject, failing with ERROR_INVALID_HANDLE otherwise. I require GENERIC_READ in the entry's access and fail with ERROR_ACCESS_DENIED if it is missing. I reject a non-null overlapped, since asynchronous I/O is not simulated, and I reject a null buffer with a nonzero length, both as ERROR_INVALID_PARAMETER. The read itself loops over read(), retrying on EINTR and stopping on 0. That way a short read from the host does not surface as a short result unless the end of the file is actually reached. At the end of the file Windows returns TRUE with zero bytes, so I do the same. I also zero *bytesRead up front so failures never leave stale counts behind.

For the find calls I split the pattern at the last backslash or slash. Wildcards live only in the last part, matching what the header will document. The folder part goes through opendir via HostPath. I use readdir rather than glob because I need case-insensitive matching and glob is case-sensitive. I write a small recursive matcher for * and ? over UTF-16 units, comparing single characters through lstrcmpiW so that case folding agrees with the rest of the simulation. Names at MAX_PATH or longer are skipped because they cannot fit in cFileName. NTFS returns entries in name order, and readdir order is arbitrary, so I sort the collected names. Then I fill each WIN32_FIND_DATAW from GetFileAttributesExW and skip any entry that vanished in the meantime. For the search state, I snapshot the results into a KernelObject subclass holding the vector and a cursor, and hand it out through winsim::NewHandle. Keeping a DIR* open across calls would be more fragile and would not allow sorting.

The edge cases need care. A pattern with no separator means the current directory, and a root-only split keeps the leading slash. A missing folder (ENOENT or ENOTDIR) maps to ERROR_PATH_NOT_FOUND, and other opendir errors go through the usual errno mapping. An empty match list fails with ERROR_FILE_NOT_FOUND. "." and ".." only come back when the pattern matches them, as with "*". FindNextFileW returns ERROR_NO_MORE_FILES once the cursor passes the end. FindClose accepts only a find handle and then defers to CloseHandle.

The header needs the WIN32_FIND_DATAW struct with its layout asserted, which requires offsetof and therefore <cstddef>. It also needs declarations and short comments for the new entry points. This file needs <dirent.h>, <algorithm>, <vector> and the strings header for lstrcmpiW.

Tests should cover several cases. A ReadFile of "hello" into a larger buffer returns exactly the 5 bytes, and a second read succeeds with 0. A write-only handle gives ERROR_ACCESS_DENIED, and a null handle gives ERROR_INVALID_HANDLE. For find, "*.inf" over b.INF, a.inf, c.txt and inf yields a.inf then b.INF, with the size filled in and ERROR_NO_MORE_FILES at the end. A pattern with no matches gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND.